The "ten best games" text is formatted through a fixed-size C buffer with printf-style formatting, so an unusually long date or played-time text would be cut off. The table should keep exactly the same layout, with rank, score and level right-aligned in their columns, but build each row as an ordinary string with no length limit.

Today `Extras::scoresText` writes each entry into a 160-byte `char` array with `std::snprintf` using "%2zu.  %7lld   level %2d   %s   %s\n". `snprintf` truncates silently when the row is longer than the buffer, and `e.date` and `TimeText(e.playedMs)` have no fixed length. Other parts of the project are also moving off `snprintf` and streams. I want to join the pieces with `std::string` and `std::to_string` and pad with a small right-align helper using widths 2, 7 and 2. These match the printf field widths, so the output does not change. Like printf, the helper only pads and never cuts a wider value. A negative score gets its minus sign from `to_string` and is padded the same way. The `<cstdio>` include goes, and `shell/recorded.h` moves into the project include group where it belongs.

A test should pin the exact row text. It should cover a one-digit rank against rank 10, a score shorter than seven digits, a one-digit level, and a score or level wider than its column, which must come out in full. It should also check the empty-table message, which stays the same.